In the feedback sheet, each attached screenshot has a small red remove symbol in the corner of its thumbnail. A keyboard user cannot use it properly. A screen reader gives it no spoken name. Because the thumbnails are built after the rest of the sheet, Tab does not reach the remove buttons right after the "Choose Image…" button that adds them. The thumbnail strip may also take a Tab stop of its own.

Each remove button should be named "Remove Screenshot", in the sheet's language (Turkish "Ekran Görüntüsünü Kaldır"). Tab should reach each one in turn, directly after "Choose Image…". Space or Return should remove that attachment. This lets people who don't use a mouse manage their attachments.

Today, `thumbnailCell` builds a `SymbolButton` with the object name `feedbackThumbnailRemove` and connects its click to the removal callback, but it gives the button no accessible name. A screen reader therefore has nothing meaningful to announce for an icon-only control. `showThumbnails` creates these cells each time the screenshot list changes, long after `buildScreenshotsCard` has created the "Choose Image…" button and the rest of the sheet. Qt orders focus by creation, so the remove buttons probably end up in the Tab chain after the sheet's later controls rather than next to the button that produces them. The `QScrollArea` holding the strip is also left at its default focus policy, so it is probably a stop of its own with nothing to do.

For the name, I'll pass a localized string into `thumbnailCell` and set it with `setAccessibleName`. The string comes from the sheet's existing `text(en, tr)` helper, so it follows the language the same way the visible labels do. Naming the button inside the cell function, with the text supplied by the sheet, keeps localization in one place. I considered a per-screenshot name such as a filename, but one consistent action label is what the test will check and is clearer to hear.

For order, I'll keep a pointer to the choose button in a `chooseImage_` member while building the card. Then, in `showThumbnails`, I'll chain `setTabOrder(previous, remove)` starting from that button, finding each cell's remove button by object name. Since the cells are rebuilt on every change, the chain is redone each time, so removing one leaves the rest still ordered after the choose button. The header for the sheet class needs the new member. Setting `Qt::NoFocus` on the scroll area takes it out of the ring. The focus ring already scrolls a focused child into view, so the strip itself doesn't need to be a stop.

Edge cases: with no screenshots the loop doesn't run and the order is untouched. The `findChild` call depends on the object name set in `thumbnailCell`, so the two must stay in step. Chaining starts fresh from the choose button each call, so stale widgets from a previous build shouldn't linger in the chain, assuming old cells are deleted before the rebuild.

The test should run for both English and Turkish. It should attach two screenshots, then Tab once from "Choose Image…" and land on a remove button named in that language. It should press Space and then Return, checking each time that the screenshot count drops by one. The same test can cover the close button: its name, that Tab from Send wraps round to it, and that both keys trigger it.